The "copy concordance" dialog converts the typed width and delimiters to 8-bit text with the fixed ANSI conversion. The copied text goes to the clipboard the same way, whatever encoding the corpus uses. For corpora in other encodings, delimiters and clipboard text come out garbled. Both should follow the corpus's encoding.

Today `TFormCopyConcord::Options()` fills `Width`, `LeftDelimiter` and `RightDelimiter` through `ToAnsi`. The caller, `CopyConcordance`, then decodes the finished text with `FromAnsi` before putting it on the clipboard. The corpus's own encoding plays no part in either step. The source windows are moving to a codec taken from the corpus settings, so the copy path should do the same. Delimiters encoded one way and pasted into text decoded another way would not match.

I'll have `Options` take a `const TextCodec&` and default it to `{}`. Existing callers and tests keep compiling, and the default probably behaves like the old ANSI conversion, though I should check that. The header needs the `text_codec.h` include because of the `{}` default. `CopyConcordance` builds the codec once with `CorpusCodec(workspace.Corpus())` and captures it so the completion callback decodes with the same codec. A test should check that a non-ASCII delimiter round-trips through a non-default codec.